Two problems with a class-division intake. First, 筛选 does not work on the division document. That table holds the school in 原学校 and the new class in 新分班, not 学校 and 班级. Filtering there should offer those schools and classes, list classes in numeric order, and open a result titled like "一中2班成绩表". On a document that has neither kind of column, it should say so plainly and open nothing. Second, the new-class menu becomes one unusable column when there are many classes. Past forty, the entries should be grouped by forty, and each entry must still open the same class report.

The division table, 分班数据表, keeps a pupil's origin in 原学校 and 原班级 and the assigned class in 新分班, stored as a double. 筛选 is the shaixwan action, and its dialog is frmshaixuan. That dialog probably only looks for 学校 and 班级 columns, so on this document it finds nothing to offer. I want it to fall back to 原学校 for the school and to 新分班 for the class. When a document has neither pair, as with the exam-room table 考场表, it should report this through the message sink and open nothing. The wording should be exactly "这个文档没有“学校”或“原学校”列，也没有“班级”或“新分班”列，无法筛选。"

The class combo needs care. 新分班 is numeric, so a plain string sort would put "10" before "2". The list should keep a leading empty entry meaning "any class", followed by the classes of the chosen school in numeric order: "", "2", "10" for 一中 in my fixture. Values come back as doubles, so they must be shown without a trailing ".0". Otherwise neither the combo text nor the window title "一中2班成绩表" would come out right. The school combo should hold only the distinct schools, and 一中 should come first.

For the menu, DynamicMenu "class" fills the newcl menu, and I see two ways to get grouping. I could leave the items where they are and trim them, or put the items into submenus while keeping their item numbers. The reports go by item number: menu->item(41) has to still open class 41. So the items keep their indices, and the grouping only decides which submenu an item sits in. Item 0 stays directly on newcl. Groups are titled by range with an en dash: "1–40", "41–80", and a short last group "81–85". With 85 classes that gives 86 items and three groups, and newcl holds item 0 plus the three submenus.

The edge cases are the threshold and rebuilding. Grouping applies only past forty. When the table shrinks, rebuildNewClassMenu must throw away the old groups rather than leave stale submenus behind. After deleting every row with 新分班 > 5, no groups should remain, and newcl should go back to a flat six entries: item 0 plus five classes. Triggering a grouped item must still work. Logged in as admin, item 41 should open a document whose title starts with "41".

What else needs changing: the filter dialog has to expose its school and class combos so a test can drive them. MainWindow needs to hand out the dynamic menu by key and to rebuild the new-class menu on request. The rest of the dialog flow probably needs no change.

The tests should pin down these points. The school count and its order. The exact class list, including the empty first entry and the numeric order. The result title, the names in rows 1 and 2 of column 1 (甲 and 丙), and a row count of 4. The refusal message on 考场表, with the document count unchanged. For the menu: 86 items and three groups with their exact titles. The middle group holds 40 actions and contains item 41. newcl holds 1 + 3 entries. Item 41 opens the right report. After the shrink and rebuild, the groups are gone and newcl is flat again.